The column-description test checks only a column's SQL type and width. It should also pin down what SQLColAttribute reports for display size and signedness: a text column has no sign, and a floating-point result, which comes back as a double, does. Clients rely on these attributes.

The test ColumnsAreDescribedWithTheirTypeAndWidth, which runs for each dialect, uses a describe helper to check that column 1 is SQL_VARCHAR of width 60 and column 2 is SQL_LONGVARCHAR of width 2147483647. It never asks SQLColAttribute about anything. That gap matters because applications often read SQL_DESC_DISPLAY_SIZE to size their buffers and SQL_DESC_UNSIGNED to decide how to format values, and a driver can easily leave these as defaults. I plan a small attribute lambda beside describe. It starts the numeric output at -1, so a call that leaves it untouched shows up. It passes null for the character buffer, because both fields are numeric, and it expects SQL_SUCCESS.

For the varchar column, the display size should match the width of 60, and SQL_DESC_UNSIGNED should be SQL_TRUE, since text has no sign. To cover the opposite case, I run "select 2.5" on the same statement and confirm that describe reports SQL_DOUBLE before expecting SQL_FALSE. Checking the type first keeps a wrong signedness answer from being confused with a wrong type mapping. The driver's attribute code still needs a look, in case it does not already handle these two fields.